Writing a file atomically is not dependable in a few cases. A name at the file system's length limit cannot be written, including names made of multi-byte characters. Replacing a set-user-ID or set-group-ID file keeps those bits on the new file. Only SIGTERM and SIGINT clean up a half-written temporary file. Hang-up, quit, SIGUSR1 and alarm signals leave it behind. A signal the program inherited as ignored should stay ignored. File names in messages also need a printable echo that keeps backslashes readable and bounds the length.

WriteTextFileAtomically writes to a temporary file beside the target and then renames it over the target. The temporary name starts with ".out.json.", which is what the signal test looks for in the listing. The name is built from the target's own name plus a dot before and a suffix after. So for a target whose name is already near the longest a directory entry may be, the temporary name is longer than the file system allows, and the write fails before it begins. I want any name that the file system accepts to be writable and replaceable.

The fix is to shorten the part of the target name that goes into the temporary name so the whole thing fits. The cut has to fall on a character boundary. My second test name is "x" followed by 124 two-byte "é" characters and ".json", which is 254 bytes. The leading "x" puts the characters at odd offsets, so a cut at a fixed byte count would probably split one in half. I prefer shortening the temporary name over a fixed short random name because keeping the recognisable prefix keeps leftovers attributable and the existing signal test meaningful. Both names get written, then rewritten, then removed. Afterwards only "out.json" should remain, which proves no temporary file is left behind.

For permissions, the replacement probably copies the old file's mode in full. I will mask out set-user-ID and set-group-ID so that a file at 04755 or 02755 comes back as 0755. The existing checks, where ordinary modes carry over exactly and a fresh file follows the umask, must still hold.

Signals need wider cleanup. Today only SIGTERM and SIGINT remove the temporary file. SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM all end a process by default, so they need the same cleanup. After cleanup the handler has to restore the default action and raise the signal again, so the parent sees WTERMSIG equal to the signal it sent. A signal that was already SIG_IGN when the program started must not get a handler. Otherwise an interrupt meant to be ignored would kill a background run. In the test the child ignores SIGINT, the parent sends SIGINT and then SIGTERM, and the child must end by SIGTERM. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first, which avoids stray core files. I will print the raw status on failure to make mismatches readable.

Messages also need a helper for file names. Echo should escape control bytes as Printable does, so "\x1b" becomes the text \x1b. It should leave backslashes as single characters so a path like C:\in still reads naturally; Printable probably escapes them differently. Its output should be capped at kMostEchoedChars, and a 100000-character name must come out exactly that long. The tool tests elsewhere expect file names with line breaks and terminal escapes to be quoted printably in every message. So the call sites that name files probably need to go through this helper, and that still needs a look.

The tests should pin down these points. Names of 255 bytes and of multi-byte characters must write and rewrite with nothing left over. Set-ID bits must be dropped while ordinary modes survive. Each of the seven signal cases must leave an empty folder and end by the expected signal. Echo's backslash handling and length cap must hold.